In dialogs, it is hard to tell which push button or drop-down list has keyboard focus. The application style draws the focus faintly, and only after a key has been pressed, so a user who has just opened a dialog or clicked around cannot see where Enter or Space will act. Focused buttons and drop-down lists should get a clear mark in the highlight colour, shown whenever they have focus. Other controls should look the same as before.

Right now TDialog builds each control from its template. It installs itself as an event filter on each one and sets click-only focus on some controls. Drawing is left entirely to the application style, which shows focus weakly and only once keyboard interaction has started. That is why push buttons and drop-down lists give the user no reliable cue about where focus sits. Those two kinds are the ones that act on Enter and Space, so they are the ones that matter.

I want to keep the native look and add an outline on top. Wrapping the style in a QProxyStyle does that. It lets the base style draw CE_PushButton and CC_ComboBox, then paints a rounded rectangle in the palette's Highlight colour when State_HasFocus is set. The rectangle is inset by one pixel so a pen two pixels wide stays inside the rect. I could subclass TButton and override paintEvent, but that would not cover the combo box, and it would duplicate work the style already does. Setting an application-wide style would change every widget. Instead I apply the style only to controls whose kind is PushButton or DropDownList. Only one shared instance is created; a widget's setStyle does not take ownership, so it must outlive every dialog, and I simply leave it alive for the life of the process.

The painter must be saved and restored so the mark does not leak pen or brush state. A test should check that a focused button or combo box paints the mark, that an unfocused one does not, and that other control kinds keep the plain application style.